The info report ignores the address in an Intel HEX end record. In a plain 8-bit file, with no type 02 to 05 records, that address may be the program's start address, and it should be reported as the start. After any extended record, the field means nothing and the start should stay "none".

For the start line in the summary, InfoState tracks start_kind and start, and these are probably set only by the type 03 and 05 records. The type 01 end record's address field is probably dropped today, so an 8-bit file like ":00F65E01AB" reports no start even though 0xF65E is the address in its end record. The address can't be taken blindly, though. Once a type 02, 03, 04 or 05 record appears, the file is not 8-bit and the end record's address is just filler. Reusing `segmented` won't do, because it only says whether the base came from 02 or 04 and misses 03 and 05. So I'm adding a separate `extended` flag that any of those four record types sets. The end-record handler uses it to decide whether to record the start, probably as a linear-style 32-bit value.

The tests fix both cases. A data record followed by the end record should print "start: 0000f65e" with zero problems. The same file led by a type 04 record should print "start: none", also with zero problems, so the ignored address is not reported as a fault.